The level loader, the world and the level-select screen quietly leave out the player, walls, strobe HUD, strobe effect, tutorial graphic and other objects whenever those classes' headers are absent. Every game class now exists, so these should always be built. The loader tests must keep passing once they are.

Today most game classes are included only if their headers are found, and each use of those sits behind a QUORVAIN_HAS_* guard. In a build where a header is missing, that object is simply never made, and nothing reports it. I am dropping the guards so these classes are always used. As a result, TheWorld::loadLevel now always adds a gui::StrobeHud before reading objects and a StrobeFX at the end, and adds a TheWall for every "1" cell. StaticsAreResetBeforeTheFileIsRead still asserts that linkedInAddOrder returns exactly one entity and casts all[0] to LevelPortal. With the HUD in front of it, that assertion fails.

That test checks that tileRes is reset before Level3.oel is read. It is not about how many entities the world holds. So I won't update the count to match the new extras, which would tie the test to HUD and wall details. Instead I'll scan the linked entities and keep the one that casts to LevelPortal. If several matched, the last would win, but the level has only one portal. The test still requires a non-null portal at x 30 and y 0.